Code above the updater store catches std::runtime_error itself to learn that the store could not be created or read. This leaves exception handling scattered through the updater. Store failures should come back as ordinary results that callers test, and the failure's text should still reach the display.

Right now createUpdaterStore builds the store with std::make_unique<UpdaterStore> inside a try block. When std::runtime_error is thrown, it shows "Failed to Create UpdaterStore in: %s - Exception: %s" with the caller and e.what(), then returns nullptr. Download_Firmware has the same try/catch around FindDevice and AddDevice, and get_fingerprint_imx has one around its call to choose_loader_file, which calls FindDevice and ReadBirdFile. I want to keep the throwing store internals as they are and put one wrapper at the store boundary that turns an exception into a Failure carrying qErrIO and the exception's text. Rewriting every store operation to stop throwing would be a much larger job.

Here I call UpdaterStore::Open(storePath). On success I move the unique_ptr out of the Result. On failure I print the same message with failure().message, so the display output does not change and callers still get nullptr. I can replace <stdexcept> with <utility> for std::move. A test should check that a store path that cannot be opened shows the message with the caller's name and returns nullptr, and that a good path returns a usable store.